Opening a file dialog currently leaves traces outside the program's own settings file. Qt's file dialog records history such as recently visited folders and sidebar places in Qt's own configuration file under the user's config folder. The program is meant to keep no state except its own settings file, so the dialog should stop reading or writing any Qt-side history there.

Right now TWindowInterface::FileDialog builds a non-native QFileDialog (DontUseNativeDialog is set so the chosen filter can be known). Qt's own widget dialog persists its history through QSettings, and by default QSettings resolves to a file in the user's configuration directory. So each dialog use can read old history from there and write new history back, which breaks the rule that the program's only state is its own settings file. Patching each dialog's properties would not stop Qt's internal QSettings use. The reliable lever is QSettings::setPath, redirecting every format and scope to /dev/null. That is not a folder, so nothing can be found there and nothing can be created under it.

I only need to do this once, before the first dialog is built, so a function-local static initialiser run at the top of FileDialog is enough and costs nothing on later calls. I cover NativeFormat and IniFormat, UserScope and SystemScope, so no combination falls back to the default location. I still need to check whether the program's own settings go through QSettings. If they do, this redirect would break them too. A test should open a dialog with a temporary config home and confirm no Qt settings file shows up there.